Writing X100 lines is slower than it should be on large record tables. For every record, the layer's product code and soil name, the condition code and the angle field are each built as text and then converted to CP932 bytes, even though most records share a few layers and most angle cells are plain numbers. I want these fields written faster, while every output line stays byte-for-byte identical to what is produced today. That includes blank cells, cells that are not plain numbers, and condition-code values outside the known set.

Today `X100Lines` reads each record, clears `line`, and fills the fields through `to(n)` and a `text` lambda that calls `AppendCp932` on a `TextView`. Four fields go through that text route: fields 30 and 32 on every record, and fields 8 and 9 whenever a layer is found. When the layer lookup finds a `SoilLayer`, `productCode` and `soilName` are encoded again for each record. Field 30 calls `ConditionCode(cells[16])` and encodes whatever text it returns. Field 32 clears `scratch`, builds the angle with `AppendAngleText(scratch, cells[18], cells[19])`, and encodes that too. Depth and number cells already have byte-level helpers. These four do not, so they account for much of the conversion work on every line.

For layers, records come in long runs from the same layer. The cheapest fix is to remember the last `SoilLayer` pointer and keep its two encoded strings, re-encoding only when the pointer changes. A full map keyed by layer would also work, but a single-entry cache is enough for runs and adds no lookups. This depends on `lookup.FindValue` returning stable pointers for the life of the loop, which probably holds for a lookup table but still needs a check.

For the condition code, I can write the bytes directly. A blank cell 16 gives nothing. Otherwise the numeric value is compared exactly with 1 through 4, and the matching pre-encoded full-width code is appended, built once as a static array of `EncodeCp932` results. Any other value gives nothing. I still have to confirm against `ConditionCode` that this matches it exactly, including blanks, zero and non-integer values. If it does not, the output changes.

The angle is the delicate one. If cell 18 is blank, nothing is appended, as `AppendAngleText` does via `IsBlankOrEmpty`. Otherwise I try the byte route with `AppendNumberOrEmptyBytes` on cell 18 and then on cell 19. If both succeed, I read the sixtieths bytes back with `NumericValueOfCp932`, since the text route formats the sixtieths from the value and not the raw cell. An empty sixtieths text reads as 0. I then truncate back to where the sixtieths began and append the `AppendSixtiethsText` result. If either cell is not a plainly written number, I resize `line` back to where the angle started and fall back to the full `AppendAngleText` path. This keeps unusual inputs correct without duplicating their handling. Whether `AppendNumberOrEmptyBytes` returns false exactly when the text route would differ needs a look. So does whether `NumericValueOfCp932` parses the same way the text route does. Once all four fields write bytes directly, the `text` lambda has no remaining users and can go.

A test should compare the new output with the old output byte for byte across several cases. These include consecutive and interleaved layers, and records with no layer. Condition-code cells should cover blank, 0, 1 through 4, 5 and fractional values. Angle cells should cover blank 18, blank 19, sixtieths with fractions, non-numeric text in either cell, and numbers with surrounding spaces.